When a cell's engine state is captured, the entries for warning filters and sys.path do not stay as the cell left them: later changes to those lists show up in the saved state. Restoring then brings back the wrong filters and path. Each capture should be an independent copy taken at that moment.

In state_snapshot, the matplotlib rcParams go through PyDict_Copy and os.environ goes through a call to dict, so both are real copies. The warning filters and sys.path are wrapped with nb::list around the attribute. When that attribute is already a list, this wraps the live object instead of copying it. The saved entry therefore stays aliased to warnings.filters and sys.path. Anything a later cell or import does to them, such as pandas adding warning filters, rewrites the snapshot. A restore then has nothing to undo.

I will route both entries through the snapshot helper from calls.hpp, include that header, and add a comment explaining why the plain constructor is not enough. I still need to check that the helper returns a fresh list. A shallow copy should do, because filter entries are probably tuples and path entries are strings. A test should take a snapshot, then append to sys.path and add a warnings filter, and check that the stored lists are unchanged and that a restore removes both additions.